Clients have no credit limit today, so nothing stops a sale from running past what a customer is allowed to owe. I want each client to carry an optional limit, where zero means unlimited, that can be entered, saved, loaded and imported. A negative limit must be refused with a clear message.

ClientRecord holds the text and flag fields of a client (code, name, bank, email, enrol and so on). ClientText holds the refusal messages the save path uses, such as EmptyCode and DuplicateCode. There is no field for a credit limit and no message for a bad one. I'll add a Money creditLimit to the record, where zero means no limit, and a NegativeCreditLimit message next to the others. The message should say that 0 means unlimited, so a user who types a negative number learns how to turn the limit off.

Other code has to change with this. fromRecord needs to read F_CreditLimit, probably with Money::fromVariant so a NULL comes back as zero. Clients::save needs to refuse a value below Money() and put the focus on the limit field, not the code field. The column list needs the new field, the schema needs the column, and the import mapping needs a target that has no header, so existing sheets still import. Tests should cover refusal of a negative limit and that a sale over the limit gets stopped.